When the mouse wheel is turned and keys are typed before the program has read the turns, the keys can wait indefinitely. A loop that reads only keys, such as the field editor's, never takes the wheel turns, so typing stalls. Held keys should reach the program after one pass, even if the turns stay unread.

Today pc_curses_input_pump keeps keys typed after wheel turns in g_held. It releases them only when there is room in the keyboard buffer (pc_kbd_free() at least PC_KEYMAP_MAX_OUT) and pc_mouse_wheel_unread() is false. That way a key never overtakes the turns made before it. The condition assumes every caller eventually reads the wheel. A loop that reads only keys, like the field editor's, leaves the turns unread forever, so the held keys are never pushed and typing appears dead.

My fix is to make the wait last one pass, not until the turns are consumed. On the next pump I push the held keys as soon as there is room, whether the wheel was read or not. Ordering still holds for the form loop, which, from what I understand, reads the wheel on its next pass before waiting again, so it sees the turns first. I want to confirm that in the form loop itself. I'll keep the room check, so a full buffer still delays keys without dropping them.

A test should turn the wheel, type a key, and pump in a key-only loop. The key must arrive on the next pump. In the form loop, the turns must still be handled before the key.